The chat and tools settings panes each carry their own copy of the same logic for the model-limit fields. Once editing of a limit ends, both fields should show the applied values. That behaviour should live in one place, so the two panes cannot drift apart.

Both GeneralChatSettingsViewModel and GeneralToolsSettingsViewModel have a showAppliedLimits that reads the stored contextWindow and maxOutput from their config and formats them with LimitText::fromValue. It overwrites the held text and emits changed only when the text differs. Both views also wire editingFinished from m_contextWindow and m_maxOutput to that slot, with the same comment about receiver lifetime. The only real difference is which config the two values come from. So I am pulling the text state, showAppliedLimits and changed into a shared ModelLimitsViewModel base. Each subclass only overrides appliedContextWindow and appliedMaxOutput.

The wiring moves into SettingsForm. The view model must stay the receiver there, because the fields can still lose focus during teardown, after the view model is gone. A test should check three things. Ending editing shows the value as the model lowered it. No extra changed signal fires when the text already matches. Both panes still behave the same.